The lens blur's fast path spends much of each sample's inner loop rebuilding the four bilinear weights for every lane. It unpacks the per-column step bytes and multiplies them out, even where every column in a stretch of the row has the same fractional weight, which is common when the sample offset is regular. That costs time in the hottest loop of the blur. We want those stretches to skip the per-lane weight work and run faster. The output must stay bit-identical to today's, so no visible difference appears between the shared and varying cases.

Right now lensSegment gathers up to BLOCK samples into a Sample array, and the add lambda processes each chunk of LANES columns. For every chunk it calls bytesToFloats on sample.steps + j * LANES. From the result it derives w10 and w11 by multiplying with oneMinusBStep and bStep, then w00 and w01 by subtracting from oneMinusB and b. The four weights then feed the bilinear madd over the texel rows. The per-column byte weight comes from ColumnTables, which stores weight * 256 per fetch and column. When every column of a segment carries the same byte, that unpack and the multiplies are wasted work, repeated per chunk per sample.

I will precompute, per fetch and per segment of SEGMENT columns, whether all column weights agree. ColumnTables::build already runs one task per fetch. After the columns are filled, it can scan each segment with std::all_of against the first weight. It stores that byte as an int16, or -1 when the weights differ. LensFrame gets segmentWeight and segments, and lensBlurFast attaches them next to the existing tables. In lensSegment, the segment index is s.firstColumn / SEGMENT. That relies on a lens segment starting on a SEGMENT boundary and spanning at most one table segment, which I still need to confirm against where LensSegment is built. Each Sample gains a shared flag and four scalar weights. When the step is non-negative, I compute the weights in scalar using exactly the lane formula: step times oneMinusBStep, step times bStep, then the two subtractions. Splatting those then gives the same bits as the lane path. That matters, because any difference in operation order would make shared segments drift from their neighbours.

An alternative would be per-chunk detection inside add, comparing lanes at runtime. But that puts a check back into the hot loop, and the table is cheap to build once per frame. Another option is dropping the byte table for shared segments entirely. I keep the table, though, because the non-shared path still needs it and the branch on sample.shared is uniform per sample.

Edge cases come next. The last segment is clipped to width_, so padded columns beyond the width are excluded from the comparison. Since the stored byte is at most 255, an int16 holds every byte plus the sentinel. A null segmentWeight means the tables were not built, and every sample then falls back to the per-lane path. The Sample aggregate initialiser has to list the new fields in order, with false and zeros before the occluder place.

A test should render frames whose column weights are uniform across segments, mixed, and partially uniform with a short tail segment. It should compare the fast path bit for bit against the same render with segmentWeight forced to null. It should also check that the table marks a segment -1 exactly when any in-width column weight differs.